Every request an application sends through telephonyd pays more in latency than it should. The daemon's hop is meant to cost no more than about three bare socket round trips, but a request currently passes between several threads before its reply goes out. The benchmark also compares against an in-process echo thread and includes the test provider's deliberate pause, so it does not measure the hop fairly. I want the per-request cost of the daemon cut to within that aim and measured honestly, while keeping the current behaviour: a blocking provider holds up only its own requests, replies go out in order, and the stall and backlog limits still apply.

Today a ClientSession has a dedicated reader thread running ReadFrames. It pulls each frame off the socket and pushes the body onto m_requests, a deque capped by kMaxQueuedRequests. It then wakes one of the request threads through m_workChanged. That thread runs the request and queues the reply on m_out, and the writer thread is woken through m_outChanged to send it. A single lineGetCallStatus therefore crosses three threads on the daemon side: reader to worker, then worker to writer. Each crossing is a condition-variable wakeup and probably a context switch.

I want to remove both handoffs on the common path without losing concurrency. On the input side, the request threads take turns at reading. The thread that holds the turn reads one frame with m_input, then gives the turn to another thread. If some thread is idle it does this with m_turnFree.notify_one; otherwise it spawns a new Work thread, as long as m_workers is below kMaxWorkers. It then carries the frame out itself in Handle. A blocked provider still ties up only the thread that called it. When every thread is busy, nobody reads, and that blocking replaces the bounded m_requests queue, so kMaxQueuedRequests and the deque go away. On the output side, a reply is written directly by the thread that produced it when m_out is empty and no write is in progress (m_writing). The writer thread sends only what is waiting behind an earlier frame, so order is kept. Because a frame can now leave the queue without the writer, m_outDrained has to mean that a frame left the queue, not that the writer sent one.

I also considered a simpler option: keep the reader and have it run requests inline. But then one blocking provider would stall the whole session, which the design explicitly avoids, so rotating the read turn is the better choice. The frame reader becomes a member, m_input, constructed from the fd, because any request thread may read from it. Its socket header therefore moves into the header file.

Ending the session needs care now that no single thread owns reading. When a read does not produce a frame, the reading thread sets m_readEnd and wakes everyone on m_turnFree, so idle workers exit. It also wakes m_readingEnded, where a new supervisor thread waits before calling EndSession. Join now waits for the supervisor. A malformed frame, including a bad DialogDone, makes Handle return false, and the thread then calls Close, which ends the read and follows the same path. Start has to spawn the first worker under the lock before the supervisor starts. The writer lambda now captures this instead of a shared_ptr, so the destructor's Close and join sequence needs a look to confirm that every thread is joined before the object goes away.

The benchmark should compare like with like. Its echo becomes a forked process, because the daemon is a separate process, and the parent waits for it with waitpid. The test provider gets a TEST_PROVIDER_NO_DELAY switch that skips its 1 ms pause, and the benchmark sets it so the provider's own time is not counted.

Tests should pin down several behaviours. Replies should keep their order under load, and the direct-write path should not overtake queued frames. A provider that blocks should still let other requests on the same connection complete. Reading should pause while all kMaxWorkers threads are busy and resume afterwards. A peer disconnect or a malformed frame should end the session, close its applications and let Join return. The stall and backlog limits should still close a peer that does not read.